A test port should be able to deliver a scripted reply at the line's real pace, a few bytes per millisecond, instead of in one lump. Without this, tests cannot check that a long reply whose transfer outlasts the reply time-out still gets through whole.

Right now ScriptedPort::Write takes the next queued Reaction and hands all of its bytes to Arrive in one call, at reaction.delayMs. The reply therefore lands in a single instant. A long stuffed reply can then never take longer than the time-out, so the receive loop's handling of a reply that is still arriving is never exercised. I am giving Reaction a bytesPerMs field. When it is 0, the reply is sent all at once, which keeps every existing script unchanged. Otherwise I split the bytes into chunks of that size, and chunk k arrives at delayMs plus k milliseconds.

I set the pace to the full length when bytesPerMs is 0, which avoids dividing by zero. I clamp the last chunk's end with std::min. The test for a long reply should pin the exact clock: it expects 1 + 5 + (frame.size() − 1)/11 ticks at 11 bytes a millisecond. That holds only if the final chunk is scheduled at delayMs + at/pace.